In the octave voices' block loop, the grain windows are already worked out two samples at a time, but each sample's four grain phases are still rebuilt on their own inside the tap step. That step re-derives the half-turn B grains from the A grains for every single sample. I want the grain phases of a pair of samples prepared together, as the windows are, so the hot loop does less repeated work. The odd last sample of a run must still be handled correctly, and the audio output must not change at all.

Right now `processBlock` walks the run in pairs. For each pair it calls the two-sample `grainWindows`, then calls `readGrains` once per sample. `readGrains` hands `grainTaps` a raw pointer to that sample's (up, down) phases. In the vector build, `grainTaps` loads two doubles, shuffles them into four lanes, adds 0.5, wraps anything at or past 1.0 back by one, and blends the result into the upper two lanes. The scalar path builds the same four phases with `halfTurn`. So the half-turn costs a load, a shuffle, a compare and a blend for every sample. Half of that vector is thrown away. If a run has an odd sample left over, it goes through a one-sample `grainWindows` instead.

My plan is to split the phase expansion out of `grainTaps`. A pair's four stored phases (up, down, up, down) fill exactly one four-wide double vector. I can half-turn all four at once and shuffle out each sample's (A up, A down, B up, B down) lanes. `grainTaps` then takes those ready-made lanes, with a small lane accessor for the scalar fallback. A new `readPair` lambda builds the phases and windows together and reads one or two samples. It guards the second read with `j + 1 < run`.

The odd tail is the tricky case. Reading four doubles from `phases + 2 * paired` would go past the run's data. So I copy the last sample's two phases twice into a local four-element array and run the pair path on that. Only the first half gets used. The wrap must stay exactly `shifted >= 1.0 ? shifted - 1.0 : shifted` so the result matches `halfTurn` bit for bit. A test should check that output is unchanged for odd and even run lengths, in both vector and scalar builds, with phases near 0.5 and 1.0. I still need to check whether anything else calls `grainTaps` or the one-sample `grainWindows`.